The APU has two models, the regular one in the channels code and the hardware model, and each keeps its own copy of the frame-sequencer unit rules. Those are the envelope decay, the triangle's linear counter, the length-counter halt and decrement, and the sweep divider. The copies already drift in small ways, such as separate halt-register tables and slightly different sweep bookkeeping, so a timing fix in one model can miss the other. Each rule should be written once and used by both models. The channels-side behaviour must stay exactly as it is today.

Today `APU::clockQuarterFrame` walks the three envelope channels through the file-local `kEnvelopeRegister` table. For each one it restarts at 15 when flagged, or counts the divider down from the volume field and decays the level at 0, looping when bit 0x20 is set. It then reloads or decrements `linearCounter` and clears `linearReload` unless bit 0x80 of $4008 is set. `clockHalfFrame` decrements each enabled length counter unless `kHaltRegister`/`kHaltBit` say it is halted, and zeroes the counter of a disabled channel. It then runs the sweep divider inline: at 0 it applies the target if bit 0x80 is set and reloads from bits 4–6; if flagged it reloads; otherwise it counts down. The hardware model's `hardwareQuarterFrame` and `hardwareHalfFrame` hold near-identical copies with their own static tables. That duplication is the problem: two sources of truth for the same hardware rules.

The shared header now gains `kEnvelopeControl`, `kLengthHaltControl` and `kLengthHaltBit` as offsets from $4000, plus always-inline helpers: `clockEnvelope`, `clockLinearCounter`, `clockLengthCounter` (which returns whether it counted) and `clockSweepDivider` (which returns whether the divider was at 0). Keeping the tables as offsets lets this file index `mem[0x4000 + ...]` and the hardware model index `hwRegisters[...]` directly. That, together with what each model does around these rules, is the only real difference between the two models. I prefer small helpers that take state by reference over a shared base class or templated unit structs. The state already lives as parallel arrays on `APU`, and forcing inlining keeps the per-cycle paths as fast as the inline code was.

The sweep needs care. The old code treated "divider at 0" and "reload flagged" as separate branches, but both reload the divider and clear the flag; the only difference is the period update when the divider was at 0. So the helper reloads on `due || reload`, counts down otherwise, and returns `due`. Here I apply `target` when it returns true and bit 0x80 is set, which matches the old behaviour exactly. That includes the case where the divider is at 0 and also flagged: the period still moves. The hardware model has its own extra conditions (a nonzero shift, not muted) that it layers on top of the returned value. The length counter keeps the disabled-channel zeroing here as a separate branch and calls the helper only for enabled channels. The helper's return value is ignored here but lets the hardware side set `lengthJustClocked`.

With this the local `kEnvelopeRegister`, `kHaltRegister` and `kHaltBit` go away. The header has to be included by this file, which is probably already the case since it holds the frame-sequencer position helper; I still need to check that. The hardware model switches to the same helpers in its own changes.

For tests, the regular model's output must be unchanged across envelope loop and non-loop decay, linear counter reload with the control bit set and clear, halted and unhalted length counters, and sweep reload both with and without the divider at 0. The fast-versus-literal hardware comparison should keep agreeing. Existing APU test ROMs should be rerun on both models.